Behind a connection pooler such as PgBouncer, connecting to a database the pooler has served before but the server no longer has (or does not have yet) fails in a confusing way. The login seems to succeed, and the session then dies at its first statement. Transient pooler failures to reach the server are also reported at once. What is wanted: while the pooler says it has no server connection, connecting keeps trying until the connect timeout runs out. The failure should come at connect time, not at the first query.

Today Session::Connect calls OpenServerConnection once with the parsed timeout and takes the resulting PGconn as the session. PgBouncer can accept the client login and only end the session at the first round trip when it cannot get a server connection. Its messages mention "server login has been failing", server_login_retry or query_wait_timeout. So the failure surfaces later, at some unrelated statement. That breaks the caller's ability to classify it as a refused login, for example the "no such database" fallback in InitMasterDatabase.

I plan to make that first round trip inside Connect with an empty PQexec and check PQstatus afterwards. If the connection went bad, I take PQerrorMessage as the login message and drop the connection. When the message, whether from the login or from the probe, is the pooler's "no server" wording, I retry with a short pause, since the pooler retries the server on its own schedule. I won't retry on every failure, because a wrong password or an unknown database should still fail fast.

For the timeout, I keep one deadline and pass each attempt the remaining seconds, clamped to at least 1 so that 0 is never passed by accident. A timeout of 0 means wait without end, and I try only once in that case. The sleep is the smaller of 250 ms and the time left.

A shared PoolerFoundNoServer helper does the message matching. InitMasterDatabase should treat such messages as a possible missing database too.

Tests should cover these cases: a probe failure produces a connect error rather than a query error, retries stop at the deadline, timeout 0 tries once, and other errors are not retried.